In one-shot mode (--once), if the broker cannot be reached at all, the run ends, but the publisher still goes on to read the unit and to handle results afterwards. Once the run has finished, nothing more should happen: no further reading, no further reporting of unit state.

Publisher::start sets the will on broker_, calls connectToBroker, and then, whenever connectToBroker returns true, calls reader_.readRound(). With --once, an unreachable broker probably ends the run synchronously inside connectToBroker, presumably by setting finished_. Even so, start goes on to trigger a read. When that round completes, onRoundRead or onRoundFailed runs. Both check only stopping_, so they act on an already ended run: they emit unitBack or unitLost, count failures and publish. I plan to guard the readRound call in start with !finished_. I will also make both round handlers return early when finished_ is set, alongside the existing stopping_ check, because a round that was already in flight can still finish after the run ends. Guarding only the handlers would still start a pointless read.

What still needs a look is where finished_ gets set on an unreachable broker with --once, and whether it is set before connectToBroker returns true. A test should use --once with an unreachable broker and assert two things: no read round is issued, and unitLost or unitBack is never emitted.